Fetched torrents can only be handed to the desktop's default ".torrent" application. Users who run their BitTorrent client on another machine, or reach it through its remote web interface, cannot have Tarnwell send torrents there. They have to copy the files over by hand. There is also no Preferences window in which to name such a client, enter its password and check that it answers. The application should be able to send stored torrents to a remote client the user names. It should keep that client's password in the desktop's secret store, asking for it when no store is available, and offer a Preferences window reachable from the main window.

Today the application object in this header owns the settings store, the client core, the main window and presenters for the catalog, connection, search, fetch, update, trust and web pages. ShellOptions lets tests replace the program starter, the save-path chooser and the desktop hooks, but nothing lets them replace a password store. FetchPresenter's only route for a finished torrent is the desktop. To send a torrent to a remote client, the shell has to own four new pieces, in this order: a secret store, a password keeper built over it, a RemoteHandOff built on the core's transfers and that keeper, and a PreferencesPresenter that ties them to the settings and the secondary windows.

I keep the desktop keychain behind a null-by-default SecretStore pointer in ShellOptions. Tests can then pass an in-memory store and a PasswordKeeper::Ask callback instead of touching the real keychain or a modal dialog. When no store is given, start() creates a KeychainStore and stores it in keychain_, so the keeper always has a store to reference. The ask callback falls back to a prompt parented to the main window. Because passwords_ holds a reference to the store, the store has to outlive it. Declaring keychain_ before passwords_, remoteHandOff_ and preferences_ makes destruction run the other way. FetchPresenter keeps only a QPointer to the hand-off, and its comment says the hand-off outlives it; fetch_ is declared earlier, so that still needs a look.

Around this, MainWindow gains a preferencesRequested signal, and the secondary windows gain a Preferences entry that closes last. The core gets HandOff and HandOffTest purposes so that a Test does not supersede a send under way. The default program starter moves from QProcess::startDetached to tarnwell::startDetached, and I am updating the comment to say so. Tests should pin down that an injected store and ask callback are the ones used and that no keychain is created then. They should also check that the Preferences action opens its window and that a fetched torrent goes to the remote client when one is named.